The LCD page's picture and text dialogs only show the block already set on the page, and the user cannot change it from inside them. The dialogs should let the user set the block too: its corners, the whole display, or, for text, a block fitted to the text. They should start from the page's corners, and the block chosen there should become the page's corners. That way the user can see the block change in the preview before committing.

Right now the dialog interface's choosePicture and chooseText take a fixed LcdBlock and hand back only the picture choice (with the script and baud settings) or the TextChoice. The interface is moving to a starting BlockChoice, and the answers now carry a block: PictureAnswer gains a block field, and chooseText returns a new TextAnswer holding the text and its block. The fake dialogs in this test file have to follow those signatures or the tests won't compile. I also want the fake to be useful, not just compile. It should record the block it was started from in startBlock, so a test can check that the dialogs start from the page's corners. It should also answer with a block the test sets, and fall back to the starting block when none is set, so existing tests keep their old behaviour.

Cancel still returns nothing, in both the picture and the text case. The tests should check two things. First, the start block matches the page's corners for both the picture and the text buttons. Second, a block given in the answer ends up back in the page's corners through the new setter callback.